The later-months calculation keeps its own per-surface, per-month figures: zone and adjacent temperatures and plane radiation. It still fetches them through the surface's own keeping paths, so every figure is kept twice. It should work each one out once, with results unchanged.

In TLaterMonths::Terms, the shared TSurfaceMonth is filled with Surface->GetZoneTemperature and GetAdjacentTemperature. For a window it also takes Surface->KeptPlaneRadiation, guarded by shared.HasRadiation. Terms already holds these values for the surface-month. So going through the surface's kept versions adds a second layer of keeping and its bookkeeping, and gives nothing in return. The surface already has plain ones: ZoneTemperatureOfTree, AdjacentTemperatureOfTree and PlaneRadiation. I will call those, because this caller does its own keeping.

They are not reachable from outside today. The two tree functions are private and PlaneRadiation is protected, so the surface class's header has to make all three public. The tree versions cover only a surface that is not a model. I still need to check that Terms never reaches a model surface, since GetZoneTemperature probably handles that case and the tree version would not. A test should pin down that the later-month terms, including window solar gains, match the previous results exactly.